With a wide file, for example a thousand continuous variables, finalizing a pass grows memory sharply at the very end. For each variable, computing percentiles and the mean appends the values still waiting into fresh memory. Finalizing should not need that extra memory, and the results must stay bit-for-bit the same.

Today TableState::Finalize calls scales[v].Percentiles(ps) and then scales[v].Mean() for each variable. Mean() settles the values first and then ends in CorrectedMean. The header's new comment describes settling as appending the waiting parts in fLater into fValues in place. For a wide file this makes every variable's 4-byte codes move into newly allocated memory at once, and the memory freed by the parts is of no use for that. I want one accessor that reads the values once for both results: percentiles and, optionally, the mean. It reads from fValues when nothing waits. Otherwise it reads from a temporary copy that is freed when done, and the parts stay as they are. Finalize then calls it only when there are percentile targets or a mean is wanted, and keeps each result separately.

This means RawSelect, CorrectedMean and a MeanOf helper must take the column as a parameter instead of reading fValues. Weighted accumulators still settle first. The test must check that the results taken at the end of a pass match Percentiles() and Mean() bit for bit, including a case where cents wait as parts behind thirds.